The PDF report's reading table uses too little of its pages. The first page sets the table beside the plot. Every later page is a single narrow column at the left margin, with the right half empty. After two pages the table is cut off. The second page should hold two blocks of the table side by side, each under its own header. That way a long session shows many more readings before the note pointing to the CSV file. Columns should be sized to their contents.

Today report_document places the table in half the width next to the plot. When a row passes the page limit it starts a new page, up to kMaxPages = 2, and then writes "… таблица полностью — в файле CSV" at kLeft. The column offsets are fixed fractions of table_width, and nothing ever moves the table to the right, so the second page is half empty. I will count blocks instead of pages. Block 0 sits beside the plot, and blocks 1 and 2 are the second page's left and right halves, each with its own header and a rule under it. The cut note goes in block 2 at that block's x. Each column becomes as wide as the widest of its bold heading and its row entries, plus a gap. The last block keeps the extra line for the note only when more rows follow.

The layout test has to follow this. Its current way of collecting volumes only accepts digits at x == kMargin, which would miss every row in the right-hand block. I'll note the x of each bold "Объём, л" header as a block start. Any non-bold text starting with a digit at one of those x positions counts as a volume. Because three blocks hold more rows, I'll raise the loop to 160 points so that the break into each block and the cut are all still covered. The existing bounds and overlap checks then test the side-by-side blocks too.